The front-end page test holds its own copy of the trick that forces the software rasteriser onto its general path. That trick is a depth-tested draw that changes no pixel, followed by two presents that clear the depth buffer away again. The D3DX sprite tests need the same fast-versus-general comparison, and separate copies would drift apart. I want one shared way in the test support code to keep a frame on the general path and to end it without depth, and the page test should use it with unchanged results.

Today still_frame clears the target. When `general` is set, it then issues a triangle list with no texture, depth testing on, and blend ZERO/ONE, so nothing is drawn but the depth buffer stays attached for the frame. After reading the pixels, it presents twice, so the next frame starts without the depth buffer. Both halves are inline and explained only by local comments. The sprite test that compares the fast path with the general path needs the same two steps, so this belongs in the shared device support code next to screen_quad.

I'll move the draw into keep_frame_on_general_path and the two presents into end_frame_without_depth, both in test_support. The header comment will state the real rule: the fast 2D path is taken only into a frame without a depth buffer. I'll keep the EXPECT_EQ on DrawPrimitiveUP inside the helper. A failed draw then still flags the test, and callers need no return value. still_frame then calls the first helper under `general` and the second after taking the pixels, and it gains an include of the d3d_device support header. I'll keep the order (clear, general-path draw, render_states, scene) as it is, because render_states probably resets the states the helper leaves behind, such as ZENABLE and blending.

This is a pure refactor, so no new assertions are needed. The existing page comparison must still pass, with the general-path frame and the fast-path frame matching pixel for pixel. Whether the sprite test calls the helpers still needs a look.